Several tests in this file check related facts of one outcome with a run of separate assertions, one value per line. Examples are the width and heights of a grid row after a wrapped edit, the size lists for each mode, and the context-menu flags for a selection. When one of these fails, the report shows only that single value and the reader has to rerun to see the rest. Each such group should instead be checked together in a single comparison, so a failure shows every value of the outcome at once. The same convention is being applied across the other test files.

In the grid test, after "Wide text in here" wraps, the code makes three checks. One tuple compares the column 3 width, the row 1 height and CountCells(work) against 64, 16 and 0. An EXPECT_GE then checks that rowHeight(2) is at least 32. An EXPECT_EQ then checks that the GridCellHeight of the row's marker cell equals rowHeight(2). The size-list test checks the front and back of the system list and then three separate vector comparisons for modes 0x31, 3 and 5. The context-menu test has an EXPECT_TRUE over copy, cut, paste and toAnimate, followed by an EXPECT_FALSE on edit. When the conjunction fails, it does not say which flag was wrong.

I want each group of facts about one moment to be a single EXPECT_EQ of a tuple against a tuple. Then gtest prints both tuples in full on failure. The other files are being reshaped the same way, so this one should follow.

Inequalities do not fit a tuple on their own. I turn them into booleans inside the tuple: rowHeight(2) >= 32 is compared to true. The marker height can stay an equality by placing GridCellHeight on the left and ed.rowHeight(2) on the right. The tuple types still match, since both sides are int. For the size lists, I put whole vectors in the tuple. A local alias Sizes = std::vector<int> keeps the expected side readable, and std::vector compares with == and prints, so the tuple does too. The system list size check stays an ASSERT_EQ, because front() and back() need a non-empty list. The context-menu flags become a five-element tuple of bools against true, true, true, true, false. That keeps edit distinct from the others.

Types need care. The literals 64, 16, 0 and true must match what columnWidth, rowHeight, CountCells and the comparison return. Otherwise tuple equality may fail to compile or may warn on signed versus unsigned. The u"" string literals in the earlier cell-text tuple are unchanged. The ASSERT_TRUE calls after the grid block remain, because later steps depend on them.

The tests should still pin down the same behaviour: the column widens to 64, row 1 stays at 16 while row 2 grows to at least 32, and the marker of row 2 agrees with its height. The mode lists must match exactly, and a two-character selection enables everything except edit. Nothing about the behaviour under test changes. Only the failure messages become fuller.